If a number is pasted into a phone text field with a word after it, such as "+1 202 555 0143 (mobile)" or "020 7946 0123 [home]", the bracket or dash that opens the word can be lost or mixed into the number's layout. The word should stay exactly as written, every character of it. The number before it should still be laid out and should still parse to the same number.

In splitDialSuffix, the trailing suffix starts at the first letter or "#" that follows a digit. From there the split only steps back over spaces. With "(mobile)" the split lands on the "m", just after the "(". The "(" and the space before it then count as part of the number. Layout drops them or treats them as separators, so the word loses its bracket. The same happens with "[" and with a dash glued to a word, as in "-bureau". Adding more opener characters to that backward scan would never cover every case. A better rule is to move the split back to just after the last digit the digit map reads. Everything after that digit is kept as typed. I'll add detail::endsWithMappedDigit for this. It decodes the last UTF-8 character with U8_PREV, so Arabic-Indic and Persian digits work. A cut or ill-formed ending counts as no digit, and the loop steps back another byte. Typed extensions like " x12" and "#12" still begin after the last digit, so they behave as before.

The class header comment and the comment in splitDialSuffix need to describe the new rule. A test should cover US, GB, DE and FR inputs with "(…)", "[…]" and "-word" suffixes. It should check that the shown text keeps the word exactly, that the US number gets its layout, and that parsing the shown text gives the expected E.164 number.